When a first start is killed while it is creating the local database, its half-built temporary file stays in the database folder for good, and every later killed attempt adds another. Two processes starting together can also both try to create the same database. A new creation should clear what killed ones left behind, and only one creation of a given file should run at a time.

Today createDatabaseFile builds the database under a name from temporaryNameFor, with a random 16-digit hex suffix, and renames it to the final name only once it is complete. A kill therefore never leaves a file under the real name, but nothing ever removes the orphaned temporary. Because the suffix is random, I can't just delete a known name. I need to recognise any file of the form temporaryNameFor gives, which needs a matching predicate, isTemporaryNameOf, in the atomic-file code. It has to check the exact length, the prefix truncated the same way (kNameRoom), the lowercase hex digits and the ".tmp" ending, so that ".Ovidat.fdb.create.lock" and near-misses are not touched.

Deleting temporaries is only allowed when no other creation is running, or I could remove a live one. So I take a PathLock on a hidden ".NAME.create.lock" beside the target. Under that lock I first re-check whether the target exists, since another process may have finished it meanwhile, and only then sweep. Tests should check that the predicate rejects near-misses and accepts long targets, that the lock excludes concurrent holders and leaves no lock file behind, and that after a killed start only the database file remains.